Several C++ source files, this preferences test among them, still wrap long lines at a narrower width than the rest of the project now uses. Calls and braced lists get broken early and leave ragged continuation lines. Reflow them to the wider column limit so the layout is consistent and later diffs stay free of formatting noise. Behaviour must not change.

The test TheFirstLaunchRegistersEveryDefault loops over a braced list of the four help keys, kShowTwoShotHelp, kShowCalibHelp, kShowPaintingHelp and kShowStrokingHelp. That list is broken after the third key because of the old line width. At the wider limit the whole list fits on one continuation line after the range-for colon. That matches how the same list is laid out in SettingOtherCell::reviveHelpPopups. The other setting cells get the same reflow: the constructor arguments of SettingPhotoCell, the addTitle call in SettingCameraCell, and the alert lambda, which now indents from the call rather than aligning to the open parenthesis.

This is whitespace only. The keys, their order, the loop body and the EXPECT_TRUE with its streamed key all stay the same. I'll let the formatter make the edit rather than hand-wrapping, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.